When a database file is missing an expected column, for example because another tool dropped a column, the program exits with a message that opens with SQLite's bare English text after "Fehler: ". It should instead open with a German explanation of the cause, then give the technical detail after an empty line. The corrupted-file case already reads this way. The program-level test should check both cases precisely, so this ordering cannot silently regress.

Today the damaged-database test only checks that the log text starts with "Fehler: ", contains a detail string, ends with "\n\nDas Programm wird beendet.\n", and contains "Fehler: " once. For the dropped Stand column the detail is just "Stand". That passes even when the user reads SQLite's English "no such column" first. The cause is in dbErrorText: it asks dbErrorCause for a German cause by code, and a missing column comes back with the plain SQLITE_ERROR code, so no cause is found and only the raw message is printed. I plan to fall back to a cause derived from the reason text when the code gives none. dbErrorReason should get the same fallback. I rule out matching text for every code, because a specific code such as SQLITE_FULL should still win, and a syntax error should still get no cause.

In this test I am splitting the expectation into two columns. "cause" holds the German first line, and the prefix check becomes "Fehler: " followed by cause and a blank line. "detail" holds SQLite's own text, "no such column: d.Stand" or "database disk image is malformed". That pins down the ordering and shows that the English text is kept. Keeping the single-occurrence count of "Fehler: " guards against the cause being printed twice. The mapping unit tests in the db error text suite cover text-derived causes separately.